isLowerHexSha256, which checks for exactly 64 lower-case hex digits, sits in the publication figure code even though it is a general hex check. It should live with the other hex helpers so any code can use it, and it needs its own tests.

Today the publication figure source defines isLowerHexSha256 itself. It rejects any text whose size is not sha256HexLength, then walks each QChar through a local isLowerHexDigit that accepts only '0'–'9' and 'a'–'f'. The header beside isPublicationFigureAssetPath declares it. I want it to sit with the hex helpers that already have HexTest coverage for even-length lower-case digits. So I drop the local helper and the declaration from the publication files and have that source include platform/hex.h. sha256HexLength stays where it is, since the remaining code there probably still uses it. Any other file that reached the function through the publication header still needs a look, to check that it picks up the hex header.

The new test should fix the exact contract. Sixty-four digits built from "0123456789abcdef" repeated four times must pass. An empty string, 63 digits and 65 digits must fail. So must 63 digits followed by 'A', 'g', a space or a full-width zero (U+FF10). The last case matters because a Unicode-aware digit check would accept it.